In the emulated CPU's bus timing, IN and OUT come out with different shapes. An IN is timed like a memory read, with its port cycle one clock before the end. An OUT is timed like a write, with three clocks after its port cycle. Both instructions should place the port transfer at the same point and leave the same tail, as a memory write does. Otherwise port-access timing on the emulated machine drifts between reads and writes.

Today `bus_body` splits on whether a plan only reads or only writes. For a read-only plan it reserves `READ_TAIL_CLOCKS` (1) of the instruction's own clocks after the transfer. For a write-only plan it reserves `WRITE_TAIL_CLOCKS` (3). `p.io` only changes the fetch-ahead of the write branch. So an IN, which plans one read, has its port cycle two clocks later than an OUT of the same length. Per the comment I'm adding, the manual's counts and the XT both time IN and OUT alike, so the port cycle should sit at the same place in both, where a write's does.

I'll add `IO_TAIL_CLOCKS`, equal to `WRITE_TAIL_CLOCKS`, and pick it in both branches whenever `p.io` is set. A named constant says why the tails match, which a bare reuse of the write value would not. The `std::min(own, …)` clamp still covers instructions whose own time is shorter than the tail. Plans with both reads and writes are left as they are. Alongside this, the timing table now sizes IN/OUT transfers by the accumulator operand rather than by default, so word ports take two transfers. A test should check that IN and OUT of equal width put their port cycle at the same clock offset.